The test that checks a download killed mid-run (a crash or power cut, no quit and no background hook) is listed as interrupted at the next start and then resumes is not dependable. Its child runs inside a copy of the test process, where the download chain does not behave as it does in a real run. The waits are also not tuned for sanitizer builds on small, busy machines. The child should be a real, fresh start of the program against the test's data folder. The test should then wait only as long as the child actually takes.

Today aDownloadKilledMidwayIsListedInterruptedAndResumes hands a lambda to testsupport::answerOfKilledChild. The lambda starts the download of the World's album, calls CacheManager::flush so the file lists the album, lets one event turn pass, and returns whether the result is running. The helper probably forks, runs the lambda in the child, reads back the answer as an optional bool, and kills the child. The existing comment says the child "has no worker threads to archive it on", which fits a forked copy of a threaded process. That copy is not an ordinary process. It inherits whatever state the parent had, its threads are gone, and anything that depends on them works only by accident. Under sanitizers a fork of a threaded process is probably fragile as well. The test is meant to model a real start that is killed, and a forked copy does not model that faithfully.

I want the child to be the test executable itself, started fresh through QProcess, so it builds its own state the way the program would. To do that it needs its own entry point. I register a small test object, KilledDownloadChild, through testsupport::registerTest, but only when a specific environment variable is set. A normal run of the suite then never sees it. The parent starts QCoreApplication::applicationFilePath with the name of that test as its argument. The child must end up in the same state the lambda produced. It points platform::Configuration at the data home it is given, registers the pictures records, rebuilds the album from JSON passed in a second variable, starts the download, flushes, and processes one turn of events. It prints "running" or "not running" to stdout, flushes, and then loops on pause until it is killed. Nothing it does after saying so can tidy up the store, and that matches a crash.

Passing the album as JSON needs a round trip. a.json() is a QVariantMap, so I go through QJsonObject::fromVariantMap, and the child goes back through toVariantMap. Any type the JSON form cannot carry would come back changed. It probably does not matter here, since LMRDownloadListModel already takes that map, but it is worth checking. I set QTEST_DISABLE_STACK_DUMP so the killed child does not try to dump a stack, and I send its stderr to the null device so its noise does not clutter the parent's log.

For the waits, I let the child start within 120 seconds. Then I read its output until the text contains "running\n", the child stops running, or a read wait of 300 seconds passes with nothing arriving. Each wait ends as soon as the child is heard from, so a slow sanitizer build on a loaded two-core machine gets its time and a fast build loses nothing. After the loop I read once more to catch anything left. Then I kill the child and require waitForFinished.

There are a few edge cases. "not running\n" also contains "running\n", so the loop can stop on that answer too. The final check therefore splits the output into lines and demands a line that is exactly "running", and it puts the collected output in the failure message. If the child dies early, for example by failing to set up, the state check ends the loop and the verify fails with whatever it printed. The KilledDownloadChild class uses Q_OBJECT inside this source file, so the build has to run moc on it, probably by including the generated moc for this file. That still needs a look. I also need to check whether answerOfKilledChild still has other users, or whether it can go.

The rest of the test stays as it is. It clears pictures::DownloadStore, makes the next start, and checks that the album is listed as interrupted and resumes. What the test pins down is that a real process, killed with no chance to clean up, leaves a file that the next start reads as an interrupted download and resumes from.